Reading a message file that the writer itself produced can fail as corrupt. With small buckets such as 64 bytes, the index tree legitimately needs more than six levels in a file under 2 GB, yet the header check rejects it. Deep trees that a valid small-bucket file can need should be accepted, while impossible depths are still refused.

Right now ReadTree refuses any header whose Levels exceeds the fixed MsgMaxLevels of 6. The comment on that constant says only that a file below 2 GB cannot need a deeper tree, without naming a bucket size. The bound ignores bucket size, though. A 64-byte bucket gives nodes of only 8 entries, so the writer can build trees well past six levels. Those files then read back as corrupt. The server lookup has the same fixed bound and needs the same fix.

Simply raising the constant would weaken the check for 1024-byte files. So I'll compute the limit from geometry.BucketSize. Every bucket holds at least one 8-byte record, so there are fewer than 2^28 buckets. The limit is the count of levels with fanout BucketSize / 8 that can reach that many, and it is never fewer than MsgMaxLevels. That gives 6 at 1024 bytes and 11 at 64. The error message should give the bucket size and the computed maximum. Tests should pin 64-byte deep trees reading back, and a header one level past the limit still raising the corrupt error.